The allocation-failure injection used by the accessor lifetime tests lives entirely inside that one test file: its own replacement global operator new and delete plus a hand-managed thread-local counter. Other tests now need the same thing. In particular, I want to check that a memory-cache sample that cannot be stored is reported as lost and leaves the record intact, but a second file cannot define the global operators again. I want one scoped, reusable way to fail the Nth allocation and ask whether a failure happened. The creation test should use it and check its outcome more strictly.

Today this test file replaces the global operator new (plain and nothrow) and the matching deletes, routing them to malloc and free. A thread_local counter, g_allocationsBeforeFailure, decides when one allocation fails. CreationReportsFailedAllocationsAsNull sets the counter by hand, calls createQzCacheFileAccessor, and infers that a failure was injected because the counter dropped below zero. It then resets the counter to -1 itself. Because those operators are global, no other test file in the same binary can have its own copy. The new write-memory test needs exactly this to fail each allocation of a store in turn.

So the mechanism moves into a shared allocationProbe.h. Probably the operators get defined once in a single source file behind it. Tests use a scoped qztest::FailingAllocation that arms the failure on construction and disarms it on destruction, with happened() in place of reading the counter. I prefer a scoped object over exporting the raw counter. Disarming then cannot be forgotten, and it happens even if the call under test throws. The counter's encoding also stops leaking into every test. Here the accessor call runs inside an inner block, and failure.happened() is read before the block closes. Everything after that, including gtest's own allocations in EXPECT messages, runs unarmed. I still need to check that the header is included wherever the creation test's file is built, and that the operators end up defined exactly once.

The loop itself gets tighter. It becomes unbounded with an ASSERT_LT(allowed, 100) guard. Before, running out of 100 tries without a clean creation passed silently. Now it fails with a message. Instead of checking two branches separately, I expect accessor == nullptr to equal failed in every iteration, so both wrong directions fail the test. These are a null result when nothing failed and a non-null result when something did. Any accessor that comes back is unref'd regardless. The loop stops at the first iteration with no injected failure. EXPECT_GT(allowed, 0) there takes over from the old sawFailure flag. If creation allocates nothing at all, that still fails.

The test should pin down three things. No exception ever escapes creation. Each failed allocation yields null and leaks nothing the unref could not release. Creation does finish within the bound. The write-memory test in the other file covers the library side. There, a failed store makes addData and addArrayData return false, leaves the count and regular sampling as before, and writes nothing to disk.